The firmware text parser's input rules are loose and unwritten. Its own tests feed it the same address, 0x2000, hundreds of times and expect a new page each time, so overlapping sections pass today. The format should be stated and enforced: an address line is "@", four hex digits and CR LF; a byte is exactly two hex digits; no address gets a byte from two sections. Files the tool writes back, and the layout a unit's read produces, must still open. An accepted file must change only the bytes and pages its sections name.

Today the tests treat a repeated section address as harmless. The page-count helper emits 128-byte sections all at "2000", and the 512-page test expects every one of them to start a page of its own. Any stricter overlap rule breaks that fixture, so I start there. I rebuild the helper as 64-byte sections laid side by side from 0x2000. The new comment says each lands in a page of its own, which still gives more pages than 128-byte pages of the address space would. The 512-page test then checks that page 511 sits at 0x2000 + 64·511 and holds its 64 counting bytes. The "beyond page 511" case moves to the next free address, so it still fails on page count and not on overlap.

To build addresses from numbers I format four uppercase hex digits with snprintf and pass them to the existing section builder. Four digits is all the format allows, and the header comment for ArrangeTxt now says so, along with the two-digit byte and the no-overlap rule.

For rejection, each case ends in "q\r\n" and must give rest == -1. The lexical cases are: a lone digit mid-line or at the line end, three digits, bytes run together, two spaces, and a q right after a byte. The overlap cases are: the same page twice; the same byte twice even with an equal value, since a repeated address is the fault and not a conflicting value; a section inside an earlier one; a one-byte section at 0xFF60 under a full 0xFF00 page; a settings byte twice; segment 0 running on over segment 1; and vectors given by an 0xFFF0 section and then an 0xFFE0 one.

The hard part is what must stay accepted. A unit's read gives the vectors at 0xFFE0 and again at the tail of a full 0xFF80 section. The tool's write-back gives whole pages padded with 0xFF, such as the top page re-emitted from 0xFF60 over a full 0xFF00 page, or two padded part pages at 0xF000 and 0xF010. In the padded cases, the overlap is only 0xFF filler in one of the two sections. So the rule is probably that 0xFF padding does not count as a second claim. The unit-read vectors need their own allowance, and I have to check how the parser tells that layout apart from the refused vectors case. I must not loosen the 0xFF treatment so far that "a byte twice, the same" gets through.

The second property is that nothing outside what the sections name changes. I split parsing into a variant that takes a prepared result, so the old Parse keeps its behaviour. Then I fill the vectors, both settings rows and every image frame with a canary byte. I set bytes 4 and 5 of each frame to 0xFF, probably the mark of an unused frame. Each case lists its named address ranges. After parsing, every vector and settings byte must still be the canary or fall in a named range. Each unused frame must keep its canary bytes from offset 6 onward. Each used frame must have only canary or named data bytes from offset 8, and must hold at least one named address, so no page is begun for nothing.

The accepted cases cover the unit's read, segment 0 running into segment 1, a top page from 0xFFA0, a blank line after a full page, two sections side by side in one page, and the two write-back shapes. The parser itself probably needs matching work, and I will run the checksum check over every accepted image as before.